Desktop tests that open the Date Book leave the zone library's system zone set to whatever the Date Book's view chose. The next test in the same process starts from changed state. Each running-desktop fixture should return the system zone to its value before the desktop started, the same way program exit does.

RunningDesktop's destructor already clears the dialog script and ends the alarm applications the Date Book started, because those outlive the desktop. Nothing restores the zone library's system zone, though. The Date Book's view sets it from the system's zone, and in a test that is the test's zone. That change stays for the rest of the process. The test main now probably checks for process-wide state left changed, tzuSetSystemTimezone among it, and would fail these tests by name.

I'll record tzuGetSystemTimezone() in a std::string member that initializes with the object. That captures the value before the desktop builds anything. Then the destructor calls tzuSetSystemTimezone with it after ending the alarm applications. I copy the value into a string rather than keeping the returned pointer, because the library may change or reuse that pointer's storage. TestHost needs the same member and restore. A test should open the Date Book, end the desktop, and then show that the system zone equals its earlier value.